Today a Video CD sector file can only be handled by its path and streamed into GStreamer. Other code, probably the skin or picture loading, needs to check a file or buffer that is already open, and to read the stream's payload bytes directly at any position. Both should be possible.

Today SectorReader::findLayout takes only a file name. It opens a QFile itself and then inspects the header and size. The sector-to-payload arithmetic lives inside needData. That function walks from m_position across 2352-byte raw sectors, seeking to m_dataOffset plus the sector index times RawSectorSize plus SectorPayloadOffset, and stops on a failed seek or a short fread. Nothing outside the appsrc callback can reuse it.

I'll split findLayout so the path version opens the file and hands a QIODevice& to a second overload, which does the actual work. I'll pull the read loop out into readLocked, which expects m_mutex to be held already; needData keeps its lock and calls it. A public read() takes the lock and clamps the length to m_size minus position, so a position past the end returns zero instead of underflowing. It exposes size() too. The sector test should run each case through both the path and a QBuffer over the same bytes and expect the same layout from each.